A camera scan assumes the machine goes wherever it is sent. If the operator presses the pendant's stop or jogs the machine mid-scan, the scan needs to notice, end, and say where the machine stands and where the scan sent it. The pictures already taken must stay in the partial file, and any earlier scan file must stay as it was.

Three other cases need the same care:
- A plan that takes the camera beyond the machine's travel should be refused before anything moves or any file is made.
- A move that does not end within 10 seconds should be stopped, or the operator told to stop it by hand.
- A picture must never come from a frame grabbed while the machine was still moving.

The scan thread tests already cover a refused rotation and a stop during a picture. In both, the machine does what it is told. Nothing covers an operator who acts on the machine behind the scan's back, a plan the machine cannot reach, a move that never finishes, or a camera whose frames lag behind the motion. In those cases the scan would probably go on as if each move had ended at its target. It would file pictures of the wrong place, or wait forever. The scan thread needs to check where the machine actually is, probably from the host's work read-outs, before it grabs. The bench and sim host need hooks to provoke each case: jog, stop, soft limits, held frames and the host's STOP button. Those still need a look as I wire them in.

For the off-position case I want one table-driven test with three cases:
- a stop 200 ms into the 0.576-inch move to picture 1, so the machine stands at X 0.6880;
- a jog of 0.05 inch on the way, so it ends at X 0.9140;
- a jog fired as picture 1 is grabbed, so it is reported as "is moving, now at X 0.8640".

The timing has to be certain. I hook the clock's onSleep, which runs on the scan thread, and act at the first sleep once the machine is past X 0.3. For the grab case I act inside the status callback for picture 1. That works only because the grab status is sent, not posted, so the scan waits while the operator acts.

In every case the test checks:
- the last status is the off-position code with index 1;
- the text names both where the machine is and "but the scan sent it to X 0.8640 Y 0.2160 (work coordinates, inch)";
- the old scan.ksi keeps its size;
- scan-partial.ksi holds four pictures, with picture 0 real and the rest all 0xFF.

The subtle edge is the jog at grab. Two grabs happen, but the picture taken as the jog begins must be left out of the file.

For reach, I check the whole plan against soft limits up front. Finding out at the first out-of-range move is not enough. Refusing early means nothing is sent to the machine (ReceivedSince is empty), the machine is not moving, no file is made and no partial path is set. The message starts with "Part of the area lies beyond the machine's reach: right of X 3." and gives the machine-coordinate span against the travel. To make sure the check is not simply always refusing, the same plan is moved back within reach and must complete.

For the timeout, a feed of 0.02 makes row 0 take 10.8 s, which is past the 10 s wait. When the host offers STOP, the scan presses it and says "It was stopped." The test then checks that Y stays short of 0.216 by more than 0.005 and does not change 5000 ms later. Without the button (SetDoButton(nullptr)), the text tells the operator to stop it at the machine, and the machine is still moving. I prefer the host's button to sending more G-code. A stuck planner probably would not obey queued code anyway.

For stale frames, holding three frames after each stop (600 ms, like a busy GUI thread) must still give every picture equal to ExpectedPicture at its planned centre. That pins down that the scan waits for a frame captured after the stop, not merely the next frame to arrive.

The other test files move with this. The dialog test needs a shared cancel-after-first-picture helper, and the sim host test covers its read-outs and STOP.